The catalog listing at /woo/all gives items and counts but does not say when the underlying scan happened, so a client cannot tell how fresh the data is. The reply should carry a scan timestamp, even for an empty store.

Right now an empty store returns exactly items, total, variation_groups_skipped and variations, and the test compares the body byte for byte. I want the reply to also carry a "scan" object with an "at" field holding an integer time. That field varies between runs, so the exact string comparison can no longer work as it is.

Rather than loosen the test to a few key checks, I keep the full-shape comparison. I parse the body as JSON, assert that scan.at is an integer, then zero it and dump the object again. The dump comes out with keys in alphabetical order, which gives a stable layout to compare with the trailing newline added back. This fixes both the new field's type and the fact that no other keys appear. The handler that builds the reply needs to add the field. Other tests that compare exact /woo/all bodies probably need the same treatment, and that still needs a look.